Building a MIDI input or output object looks at the MIDI service several times: once to choose it, again to check it starts, and again to list its ports. Each JACK client takes milliseconds, so this is slow. Choosing and listing should share a single look, and "the service did not start" should be distinguishable from "no ports".

Today `TMidiOutput` calls `ChooseApi`, which for `maAuto` tries each compiled service in turn. It then calls `ApiStarts(FApi)`, and `OutputPortNames` calls `ApiStarts` again before building an RtMidi lister. `TMidiInput` repeats the choose-and-list pattern. With JACK, every one of these probes opens its own client. Because `ListPorts` returns an empty list on failure, callers cannot tell a dead service from one with no ports, so the output side has to probe separately. I will fold choosing and listing into one call per direction that returns the chosen API and optional names. For `maAuto` it walks `CompiledApis` and takes the first service whose listing succeeds. For an explicit request it keeps `ChooseApi`'s answer, probably unchanged, and lists only if that is not `maNone`.

For JACK, an RtMidi lister joins the graph. A short-lived, never-activated client that calls `jack_get_ports` is cheaper. Sources, which an `RtMidiIn` receives from, are JACK output ports, so the side flag needs care. The constructors now set `FApi` in their bodies, so the members need a `maNone` default. Tests should pin down several cases: a service that does not start yields no names, and the output offers no devices, not even its own port; an empty but running service still counts as chosen; `maAuto` picks the first service that lists; and JACK sources and destinations map to the right port flags.